Quorvel gives no overall account at the end of a run, so a user can't easily see how many containers were decoded or failed, or how many models were compiled, converted, removed or failed. Every run should end with a one-line summary of these counts and the elapsed time on standard error.

Quorvel is about to print one summary line to standard error at the end of every run. It gives the counts of decoded, already present and failed containers and of compiled or converted, removed and failed models, then the elapsed time in seconds. The test RecordsThatNameNoModelFileDeleteNothing counts newline characters in the run's standard error. It expects 4, one per "is not a model file" record, so the new line will break it. I'll raise the expected count to 5 and add a message saying it is four records plus the summary, so the number isn't a bare magic value.

I won't strip the summary here the way the binary tests plan to. Those tests compare standard error as exact text, and the elapsed time changes from run to run. This test only counts lines and searches for substrings, so the varying time doesn't matter. It's still worth checking that this run path really does print the summary.